When a large project is flushed from the XML builder, its whole text is copied again before it reaches the output string or file. Afterwards the builder also keeps all of that memory for the next element. Big documents should be flushed without the extra copy, and a long text's memory should be released afterwards.

Today FlushDocument takes a reference from builder_.GetDocumentText(), appends it to out or writes it with WriteUtf8String, and then calls SetDocument(). I expect that, for a document built at its end, GetDocumentText has to close the open elements and put the appended text together into a string, which is a full copy of a possibly huge project. SetDocument then empties the text but keeps its capacity, so one big save pins that memory for the life of the manager. I'll give the builder a HandOverText method that takes a callback. It closes whatever is still open at the end and passes a string_view of the text where it already lies, either the appended buffer or document_. It then drops any buffer whose capacity is 1 MiB or more and calls SetDocument.

The callback form keeps the view valid for only as long as the buffer lives, so nothing can hold onto it after the reset. The two branches in FlushDocument, appending to out or writing to outputFile_, stay the same inside the callback. I'll reword the comment so it says only a short text's room is kept. Tests should check that the flushed output matches what GetDocumentText gave before, including when elements are still open at the end. They should also check that a second flush after a large one starts from an empty document.